There is no way to keep interesting games as favourites. Players want to file the current game under a named folder, create new folders, and replay a saved favourite later, with the window caption showing which favourite is open. The same sessions should also carry custom settings from the settings store.

Session already bundles the per-game helpers: players, recent, finish, engine, trans, menu and others. It takes a GameWindow in its constructor, but it only passes that on to menu and keeps no reference of its own. A favourites feature built on Session needs trans for saving and opening, players and engine state for the proposed name, and the window so that playing a favourite can add " [name]" to the caption. So Session should store the window in a new `window_` member and expose it through `window()`. I also add a `cCustom custom` member that is built from the store, like finish and recent.

Member initialisation follows declaration order. `custom` has to be declared after `finish`, and `window_` sits in the private section. The initializer list must list them in the same order, or the compiler will warn about reordering. A test should open a favourite and check that the caption gains the bracketed display name. It should also check that the name has its last four characters (the file extension) removed whenever the file name is longer than four characters.